Several heap source files break the project's formatting rules. A one-line inline function runs past the line limit, a loop body shares its line with the header, an include list is out of order, and a trailing comment is misaligned. The code should conform so the formatter reports no differences, with behaviour unchanged.

The heap internals header declares liveBlock as a one-line inline function. It reports a block as live only when MEMTAG_FLAG_USE is set and MEMTAG_FLAG_HELD is clear, and that line is long enough to break the column limit. I split it into a braced body with the return statement on its own line. The expression and the comment above it stay as they are. Nearby, the loop that builds HELD_LIMIT moves its body onto the following line. The includes get sorted so heap_internal.h comes before log.h. The FilePath comment in TrackedCriticalSection gets aligned with the comments on the fields around it.

None of this changes what the code does. Moving an include could in principle expose a missing dependency in a header, so a clean build is the real check. There is no new behaviour for a test to pin down. The existing heap tests should pass unchanged, and running the formatter again should produce no further edits.